The number-list report computes from doubles, so what it prints can differ from the decimals the user typed. The point list in the two-row section rounds each coordinate to 7 digits. The determinant goes through 15-digit text and has its rounding compounded level by level. The list handed to the inverse matrix is built the same way. The report should compute these figures exactly from the typed decimals and round only once for display, so that determinants and points come out right, for example an exact 0 for a singular matrix.

Right now fZahlenbericht keeps its own reference to ZahlenlisteWerte. It builds the point list inline by pairing W[2i−1] with W[2i] through fEinfach, chops the trailing ", " and adds a period. For the determinant and the inverse it concatenates fDoppelt of W[0..n], comma-terminated, into a string L and parses that back. The determinant then passes through fDeterminante and fZahlText. Every step round-trips through decimal text of limited digits. The expansion also feeds the value of each minor larger than 1 × 1 through fZahlTextWert. So the printed determinant is a double approximation with rounding at every level, not the value of the matrix the user typed.

The companion files move the arithmetic onto exact values. fGenaueWerte takes Bruch values from the list text, cached per list. The matrix code now does fraction-free integer elimination, which can only work if it sees the exact entries. That means this builder should stop deciding how values become text. The point list goes to a helper, fPunkteliste. The matrix text goes to fMatrixlistentext, which probably has to carry the values in a form fZerlege can turn back into exact fractions. The determinant line goes to fDeterminantenText, which rounds once. I still pass the same L to fInverseMatrix, so the determinant and the inverse read identical input. Leaving the inline loops and patching the digit counts instead would keep the double round-trip, so it would not fix this.

The surrounding flow does not change: the d ≤ 5 threshold, the fRechenzeitAbwarten prompt, the headings and n % 2 gating fVektoren. The local W then has no use, so I drop it. I need to confirm that fPunkteliste ends with the "." itself. Tests should check that a singular integer matrix reports exactly 0, that decimal entries like 0.1 give an exact determinant, and that the point list prints the typed coordinates.